When `analyse --spanner3d` finds the segments but cannot write the result file, the run prints a misleading "Spanner3D failed" error. The JSON output also leaves out this failure, even though the exit status reports it. The error should name the unwritten file and nothing more, and the JSON failures list should include it.

In Run, when `args.spanner3d` is set and `doc.RunSpanner3D()` returns false, the code prints "Error: Spanner3D failed on <path>" and sets status to 1. The document's FinishSpanner3D now records the write-failure message in the current entry's `unstored` field, and it has already shown that message through feedback. So in that case the generic error is redundant and wrong, because the segments were found. The failure is also missing from the JSON `failures` array.

I take the current entry from `doc.currentEntry()` before running Spanner3D. After the run, if the entry's `unstored` is non-empty, I skip the generic message and push `FailureJson(path, f, unstored)` into `failures`. I still set status to 1. I check `unstored` on the row, not the return value, because the return value cannot tell a write failure apart from a real analysis failure. There may be no row, so I guard for null. A test should show three things. With an unwritable result path (a directory in its place), status is 1 and `failures[0].file` is the input. stderr lacks "Spanner3D failed". The row's `result_file` is null while its scores still match the structure's summary.